When the service worker restarts a stream's source, there is a short window where another thread asking for the position can get a wrong play cursor: the reset of the "already played" count and the rebase of the write clock happen in two separate locked steps. Position queries should always see one consistent state, and GetCurrentPosition should report the same play cursor as the worker's own offset query.

In Service, after seeking and calling alSourcePlay, the code takes lock_ just to set lastPlayed_ to 0 and releases it. It then takes lock_ again for rebase(g_clock()). Between the two, a caller such as GetCurrentPosition or heardOffset can read heardNow() with the count already zeroed but the clock not yet rebased, so the cursor can jump. The reset belongs in the same locked section as rebase. I'll make it depend on `ended`, the case where the library's count started again. I still need to check that the restart block only runs when `ended` holds, or that resetting only then is right for its other paths. A single lock also makes the reset and the rebase one step for readers.

GetCurrentPosition also repeats the play-cursor rule from heardOffset: offsetOf(heardNow()) while DSBSTATUS_PLAYING is set, stopped_ otherwise. I'll move that rule into one helper that expects lock_ to be held. Both callers then use it, and the write cursor falls back to the same value when the stream is stopped. A test should check that the play cursor never moves backwards or jumps while a one-shot source is restarted. It should also check that GetCurrentPosition's play value matches heardOffset.